The native look test launches its own private Xvfb so it can run under a real X display. That code sits inside the test file, so any other webview test that needs a headless X server would have to copy it. The wanted outcome is one shared way for the webview tests to get their own X server and set DISPLAY, usable by tests that do not link JUCE. The look test should keep working as it does now: it should still report that it has no X server when one cannot be started.

Today the look test defines a PrivateDisplay class in its anonymous namespace. It makes a pipe and spawns Xvfb with posix_spawnp, passing "-displayfd" with the pipe's write end, a 1700x1100x24 screen and "-nolisten tcp". It sends stdout and stderr to /dev/null, then reads the display number up to a newline and exports it as DISPLAY. Its destructor sends SIGTERM and waits for the child. main builds one of these, and if start() fails or gtk_init_check fails it prints "no X server for the look test". The class is general, but it lives inside one test. That is why the file pulls in fcntl, signal, spawn, wait and unistd and declares environ.

I plan to move this into a shared header, tests/webview/XvfbSession.h, and have main use an XvfbSession in place of PrivateDisplay. The look test keeps calling start() and relies on the destructor to stop the server, so the shared class has to keep that interface. The POSIX includes and the environ declaration then leave the test file. I am not keeping a local copy that delegates to the shared class, because two launchers would drift apart. The shared one should keep the same behaviour: the -displayfd handshake, a screen at least as large as the look test renders into, and output kept quiet.

The look test uses GTK and WebKit directly and has no JUCE message loop. So the X server part must stand apart from the JUCE-based helpers. The header that declares pumpUntil now says that the message-loop part is in MessagePump.cpp and that the X server part needs no JUCE. The build still needs a check, so that the look test links the Xvfb code without also pulling in JUCE.

The edge cases stay as they were. If the spawn fails or Xvfb never writes a number, start() returns false and main reports the missing X server. The child must be reaped at exit even when a test fails. A test run should confirm three things: the look suite still finds a display and passes, listing tests with list_tests still skips starting Xvfb, and no Xvfb process is left behind after the binary exits.